The GC traverse and clear hooks for Window cast the Python instance through pybind11 inside try/catch. The collector can visit an instance that is still being built, even before pybind11 has laid it out, and casting it then reads no object. These hooks should visit and clear only a fully constructed WindowState and skip every other instance cleanly.

Today traverseWindow and clearWindow call py::cast<WindowState&> on the handle and swallow any exception. That handles a missing holder only if the cast fails cleanly. For an instance the collector reaches mid-construction, the instance record may not be laid out at all, so the cast reads memory that holds no object. Catching afterwards cannot undo that read. Exceptions are also a heavy tool inside tp_traverse.

I will use the shared constructed<T> helper from the common header. It checks simple_layout and simple_holder_constructed on the pybind11 instance and returns the value pointer or null. The traverse then visits adapter only when state is non-null. The clear unroutes state->window from AdapterRouter and resets adapter to None under the same guard. A Python subclass of two bound classes lacks the simple layout, so it is skipped, which matches how the other classes are handled. A test should trigger gc.collect while a Window is being constructed, and on a subclass, and confirm no crash and that adapter cycles are still collected.